Fix the first/last time at a stop for requests just after midnight. It currently counts the previous day's trips from 24:00 onward even when the route searches would never ride them, so the main window's time adjustment can point at a trip that no journey uses. It should count only the day-before trips that the searches can ride.

Today ErsteLetzteZeitAnHaltestelle takes each line's plans for the travel day's day type in the three directions "", "H" and "R". When vortagVTag is set and the limit lies before 24:00, it also fetches the same directions for the day before. It counts their times from 24:00 on without checking anything further. The searches are stricter. They ride a day-before plan only next to the travel day's plan of the same line and direction, and only if its rows match that plan's rows, which VortagsTabelleZaehlt decides. So a day-before plan with other rows, or one with no travel-day counterpart, still moves the first time even though no journey rides it.

I'll keep the travel-day plans from the first loop in a per-direction array instead of dropping them. In the day-before loop I skip a direction with no travel-day plan, and I skip a plan when VortagsTabelleZaehlt rejects it against the travel day's HStNummer rows, so this function uses the same rule as the searches. A test in the overstop network should check the first time at V for several vortag values. When the rows match, the 22 from the day before counts. When the rows differ, the result falls back to the travel day's 122.